The link layer only handles local serial devices today. Users with meters behind serial-to-Ethernet servers cannot reach them: they need to type tcp://HOST:PORT, rfc2217://HOST:PORT or modbus-tcp://HOST[:PORT] as the port and have the program work as it does on a local port. A slow or silent server must never freeze the event loop. A failed or dropped connection must say which host and port failed and why. A broken connection should come back for the next dialogue, without hammering the server. A telnet server that will not take the speed should be reported to the user.

SerialPort wraps SerialDevice and assumes a device that opens at once. OpenPort either succeeds or fails on the spot. NoteGone records the vanished path, and GoneText always reads "PATH is gone: the adapter was unplugged or the device closed". Revive simply retries OpenPort whenever an operation finds the port gone. LineErrorText returns an empty string whenever the driver cannot count. None of this fits a network port. A TCP connection completes later, so an open port may still be connecting. A lost connection is not an unplugged adapter. Retrying on every operation would hit the server as often as a polling reader loops.

Connecting must not block, so the device side starts the connection and the port polls it. I am adding ConnectedAsync. It returns true at once when nothing is connecting. Otherwise it sleeps on the runner in kConnectPollMs steps, checking Cancelled between steps, until PollConnect settles. Then it reports !NoteGone(), so a failure leaves the port gone and the reason stored. I am not waiting in a blocking connect with a timeout, because that would stall every dialogue for up to the 3 s limit. InputWithin calls ConnectedAsync first, so dialogues need not. CliMeter::Open becomes a task and awaits it, and its error message takes GoneText when the port is gone.

For the messages, NoteGone keeps the device's LastError in m_goneReason, and GoneText prefers that reason over the unplugged sentence. Revive of a network port is rate-limited by m_lastNetRevive to one attempt per kNetReviveMs. When an attempt fails and no reason is stored yet, it keeps the failure text so the message persists. One subtle case is the dialogue that held the port when the connection broke, which I record as m_goneHolder. Handing that dialogue a fresh connection mid-exchange would let its next send reach the meter out of context, so Revive refuses it. TakeTurn revives instead, so the next dialogue reconnects. LineErrorText falls back to the device's LineNotice, which is how a refused COM-PORT-OPTION becomes visible.

Tests should cover several cases:
- A refused connection and a silent server both fail with host, port and reason, and the silent server gives up after the connect limit without blocking.
- Cancel during connecting returns false.
- Bytes written while connecting are sent once connected.
- After the server closes, the holding dialogue gets no new connection, but the next dialogue does.
- A second reconnect within a second is not attempted.
- A refused serial-port option appears in LineErrorText.
- Local devices behave exactly as before.